Several test files each define their own small helper for checking whether a path exists. They do this with a raw stat call in an anonymous namespace or as a fixture method, and some also hand-roll reading a whole file through ifstream and ostringstream. The copies are identical in intent but drift in shape. A reader has to check each one to trust it. The quennet conflict tests should use the project's shared test-support helper for existence checks, like the other suites moving to it, so there is one definition to maintain and the tests read uniformly.

In the conflict test file there is a local `exists(const std::string&)` in the anonymous namespace. It calls `::stat` and returns true when the result is zero. It is used throughout to assert that lock files appear while a `BroxStatusReader` holds them and vanish after release, after an ambiguity timeout, or after a stale lock is replaced. The status API test file carries a byte-for-byte twin of the same function. The interpreter test fixture has its own `exists` and `file` methods that do the same work against `dir_`.

The shared support code already offers `solvarium_test::fileExists`, alongside `readFile` and `writeFile`; the interpreter and servant tests reach them through "tests/support/files.h". The conflict test already imports `writeFile` with a using-declaration from `solvarium_test`. So the natural step is to drop the local definition, add `using solvarium_test::fileExists;` next to the other using-declarations, and rename each call site. I rename rather than keep a local `exists` that forwards. In a free-function context a forwarder is just another copy to maintain, and the call sites read clearly enough with the shared name.

The interpreter fixture is a different case, and I keep its thin `exists` and `file` methods there. They take a name relative to `dir_` and prepend the directory, so the wrapper earns its place. Only its body now delegates to the shared helpers.

The semantics need care. The old helper used `stat`, which follows symlinks. One test creates symlinks and FIFOs at lock paths and checks them with `lstat` directly, and those checks stay as they are. The only existence check in that test is on the "stale.dir" lock, which should be a regular file that was replaced and released. If `fileExists` uses `lstat`, or only accepts regular files, the negative assertions still hold: a missing path is missing under any of those definitions. The positive assertions are on regular lock files, which also pass. I should still confirm in the support header what `fileExists` actually does, so the tests do not quietly change meaning.

The conflict file still uses `struct stat` and `::lstat` directly in the symlink test. Any `sys/stat.h` include there has to stay. I also need to make sure the header declaring `fileExists` is included. The conflict file probably gets `writeFile` from that same header already, but that is worth confirming.

No behaviour under test changes, so no new test is needed. The existing assertions should pin down exactly what they did before: locks exist while the reader or snapshot lives, and they are gone after destruction, after release, after the one-second ambiguity, and after a read error. The suites should build and pass unchanged. Any failure would point at a semantic difference in the shared helper rather than in quennet.